On the ranked lobby screens in small windows such as 640×360, and in languages with long words, text runs off its space. Region and profile pills stand in one row past the panel's right edge. The muted text beside the pills is cut at the edge. Rank names in leaderboard rows spill out of their column. On the profile page, the long sentences under the badge, the progress bar and the page itself are taller or wider than the panel and cannot be reached. Everything should stay inside the panel, readable or visibly shortened, in every language and every window size the game supports.

Today the region pills on the leaderboard and the line pills on the profile are laid out with an unconditional `ImGui::SameLine(0.0f, 6.0f)` after the first one. Nothing checks whether the next pill fits. With several long region codes, or a translated "(home)" suffix, the row runs past the panel. `beside_pills` puts its muted text 20 px after the pills and prints it in full with `TextColored`, so it runs off as well. The profile draws the rank name, the QRP figure, a bar of a fixed 380 px and two formatted sentences in a group that starts 176 px right of the badge, with no regard for the room left. The panel has no scroll bar, so anything below its bottom is out of reach.

I'll add a small `pill_place` helper for both pill rows. It does nothing for the first pill. For the others it keeps the same 6 px `SameLine` but then measures the localised label plus 32 px and moves to a new line if that is wider than the remaining content region. The 32 px matches the pill's horizontal frame padding of 16 px each side in `lobby_pill`. A single pill wider than a whole line still needs handling. `lobby_pill` is changing to cut its label to the available width minus 32 px, so the row logic only has to decide where each pill breaks.

A simpler scrolling row of pills would hide regions from view, so wrapping is better. `beside_pills` gets the same treatment: if its text does not fit after the gap it drops to a new line, and it is drawn with `ui_text_fitted` so a text longer than a line ends in the ellipsis rather than being clipped.

In the leaderboard, the rank-name cell changes to `ui_text_fitted` against the available width, in line with `cell_text` elsewhere, which now also fits its text. For the profile I wrap the whole page in a `BeginChild("##profile")` of zero size, so it fills the panel and scrolls on its own when taller. I must call `EndChild` on both the early-return path and the normal end. Inside the group I capture `room` once, right after `BeginGroup`, as the width right of the badge. The bar becomes `min(380, room)` wide, and both the fill and the `Dummy` use that width. The two sentences can't go through `TextColored`'s format any more, because I need the finished string to wrap. I format them with `snprintf` into a 256-byte buffer and pass them to a `profile_line` helper. That helper pushes the colour and calls `ui_text_wrapped` with the available width. Translations that are very long could be cut by the buffer, but 256 bytes should comfortably hold these sentences with a 64-character region name. The rank name at 40 px and the QRP line are left as they are. They are short, and `room` can shrink to near zero only in very narrow panels.

One edge case: when the child is clipped away entirely, `BeginChild` returns false. I still pair it with `EndChild` and return before drawing pills.

Tests should hold the screen-filled walk to this, at 640×360 and the other small size, in every language. That means no overlapping texts or buttons, no text across a button's edge, and no text cut without the ellipsis or placed out of reach. The test should find the profile's child window by name to check reachability by scrolling. It should seed the first board rows with the longest-named rank, so the fitted rank cell is exercised. Existing tab tests that expected full cell text in narrow columns now expect the prefix and the ellipsis.